Rollback journal records now reach the system in one write each, but a transaction still costs roughly one journal write per changed page on top of writing the page back. That is too many writes for larger transactions. I want records gathered so one write carries many of them, cutting journal writes far below one per record. A crash mid-transaction must still leave a journal that puts the database back, including when two databases are written at once in one process. Each journal must hold back only for its own database's pages.

Today only main journals pass through this layer; every other file, the main database included, goes straight to the base VFS. The journal holds a 4-byte page number, lets the page that follows join it, and writes the record when the checksum arrives. That turns three writes into one, but it still writes every record by itself. It is correct only because nothing is ever held across a database write.

I can't just keep holding records longer inside the journal. If several records sit in memory while SQLite writes one of those pages back to the database, the disk has a changed page with no record to restore it. The layer has to see the database's writes, so I wrap main databases too and pair each journal with its database. SQLite's journal name leads back to the database name through sqlite3_filename_database. I keep a mutex-guarded list of open databases under the name they were opened with and pair a journal with a database that has no journal yet. A journal whose database can't be found holds nothing and writes straight through, as a file outside the scheme should.

On a database write I could simply flush whatever the journal holds. That is simple but throws away most of the gain, because SQLite writes pages back as the cache spills. Instead the journal tracks which page numbers have records not yet whole on disk. A database write flushes only when it touches one of those pages, since a crash before another page's record is written finds that page unchanged. The page is worked out from the offset and amount, as offset/amount+1, and any write that isn't page-aligned flushes everything.

Truncate, sync, lock, unlock and file controls on the database flush the journal first. I'd rather not sort through which of them matter to the journal. Reads, size and sector questions, shared memory and mapping pass straight through. The database methods copy the base file's iVersion, clamped to 1 through 3, so log-mode and mapped files keep working.

Recognising a page inside the journal needs care. A 4-byte write sets the last page number and where it ended. A larger write landing exactly at that end is that number's page and goes into the held-page list. Gathering continues while each write follows the held bytes contiguously and the total stays within kMostHeld: one record of the largest page, or about fifteen of 4 KiB, below the 128 KiB the unix layer takes in one write. The held-page array is sized for the smallest page size, and it also forces a flush when full. Anything larger than the buffer writes through after a flush. Closing either file flushes and unlinks under the mutex, so neither keeps a dangling pointer. Open on either kind must still close a base file that failed half-open.

The write-count test should change from "one write per record" to bounds. Plain SQLite should need at least four writes per page, minus a small allowance. Gathered records should come in under about one and a half writes per page, and the content must match. A second test should run two databases in one process with small caches and overlapping transactions changing different pages. It copies each database and journal after each of its own changes, and checks that every copy rolls back to the original content. That catches a journal that waits on the wrong database's pages.